When FrmVibrasort opens without a stored left or top position, it is never placed through the usual frame placement. A stored size as large as the screen or larger can then leave its frame, title bar or title-bar buttons off-screen. The form should always open fitted to its screen with its whole frame visible, whether or not a position was saved.

Today Form_Load resizes the window from the stored width and height. It calls rt::moveFrame only when left or top holds a value, so a form with no saved coordinates keeps whatever place and size the resize gives it. The fitting that rt::moveFrame probably does, keeping the frame inside the available area, is skipped in exactly the case where a large stored size most needs it. The fix is to call rt::moveFrame every time. Each missing coordinate falls back to the current x() or y(), which the expression already handles, so the guard serves no purpose. I prefer this to adding a separate fit-only path here, because placement and fitting are already done in one place.

The companion test covers rt::moveFrame itself at start-up, before any framed window is showing. It checks that a window stored as large as the screen or larger ends up with its frame inside the available geometry, with the frame's width equal to the area width. When the stored height reaches the area height, the frame height should equal the area height; otherwise the window keeps its stored height. Other forms that use the same guarded pattern probably need a look.